The windowed search is slower than it should be on large inputs. For every 64-byte block it scans, it works out where the current record begins, even though only a few blocks ever contain a hit. That bookkeeping, plus the per-block handling of partial blocks and the trailing CR, costs time on every block. Record starts are only needed at actual hits and where the whole records end. The results must stay the same: the record starts of the hits, each once and in order, the end of the whole records (including a trailing CR that may be half a CR LF), and the "lost" flag.

Right now findHits runs one loop over the window. For each block it classifies the bytes and searches every needle. Then, hit by hit, it advances the RecordWalker through walkPart up to that hit and reads recordStart(). Inside, walkClassified calls valueEnds and then passRecordEnds, so each block pays for tracking the record start whether or not it holds a hit. The loop also carries per-block decisions: the whole-versus-partial choice, the toStop cut at wholeEndAt so that wholeEnd can be read from the walker at the right byte, and walkPart shifting four masks after each partial walk.

Hits are rare and blocks are many, so the record-start work belongs where it is asked for. My plan is to keep, per block, the word of value ends that valueEnds already yields, together with a running count of values. The start of the record holding any byte can then be found on demand. I'll rename walkClassified to walkValueEnds and stop it from calling passRecordEnds. It will hand back the ends and leave recordStart() alone. A small ValueEndTrail class holds the walker, those words, the total value count, and the count before the last block. Its recordStartAt counts the value ends before the position, takes that count modulo kRecordFieldCount to see how many values of the current record have already ended, and steps back through the stored words, dropping that many of the latest ends. The next end back is the separator that closed the previous record. startAfterSeparator then turns it into a start, stepping past the LF of a CR LF, so it and lowBits have to become public on the walker. I considered keeping the walker incremental and just making it cheaper, but any per-block record tracking still pays on blocks with no hits. The cost of the stored words is one uint64 per block, reserved up front.

With the trail able to answer for any position, the loop can split in two. The first loop covers whole blocks with every needle's bytes behind them and uses Blocks::candidates and Blocks::classes. The second covers the tail, using hitsNearEnd and classifyBytes. wholeEnd no longer forces the loop to stop at the trailing CR. After the loop it is simply recordStartAt(size - 1) when content ends in '\r', or recordStartAt(size) otherwise. I also want the chunk loops in the SSE2 and AVX2 classes and candidates unrolled with pragmas, so each chunk's shift becomes a constant.

Several edge cases need care. The block index comes from (position - from) / kBlock, which only holds if every walked block but the last is a full kBlock. Both loops guarantee this, since the tail loop takes min(kBlock, size - position). A position right after a full last block (size) gives an index equal to the vector's size, so the count of all values applies and the loop begins with no ends. If fewer than a record's worth of values precede the position, the answer is from. The count > later test makes sure a bit is left when I stop in a block. A CR LF split across blocks is still handled by the walker's state and by startAfterSeparator reading the content directly. When walking fails I return early, and wholeEnd is no longer preset to from, so I still need to check what WindowHits initializes it to.

Other callers of walkClassified, if there are any, need a look, because record starts will no longer move there.

Tests should compare hits against the old behaviour in these cases: records spanning several blocks, a record starting exactly on a block boundary, a CR LF straddling a boundary, hits in the very first record, several hits in one record being kept once, hits in both the whole-block and tail paths, quoted separators, and content ending in a lone CR versus a full CR LF for wholeEnd.